The source is formatted inconsistently. Some function bodies are squeezed onto one line next to their signature, and some statements run well past a sensible width. Reading and reviewing the code is harder than it should be. I want the code uniformly formatted, with no change in behaviour.

Right now `Argb32` puts its whole body on the same line as its signature. In `CentreFrame`, the ternary that picks `picture` or `picture.convertToFormat(buffer.format())` sits on one overlong line. The same pattern appears elsewhere: one-line accessors, `case` labels with their `return` on the same line, and long test calls and aggregate initialisers. Nothing is broken. The layout just varies from place to place, probably because formatting was never applied consistently.

I'll reformat mechanically across the affected files rather than hand-pick spots, so every file follows the same rule. Short function bodies go on their own lines, and long expressions wrap at a consistent width. The edits must touch whitespace and line breaks only. The `Argb32` condition and the `CentreFrame` format comparison keep exactly the same logic. No test needs new assertions. The existing resizer and frame-fitting tests, which get the same treatment, should build and pass unchanged.